A sampler lookup table accepts any phase count it is asked for. A very large count builds a huge table, and every lookup does its phase arithmetic in unsigned long. Please cap the phase count at a sensible upper limit and keep the per-sample lookup cheap, since it runs for every sampled pixel.

Today the constructor raises the resolution to at least 1 but never lowers it. `locate` converts the scaled fraction to an unsigned long phase, compares it against `m_resolution`, and multiplies by a `size_t` stride. Float-to-unsigned-long conversion and the mixed widths are awkward in a loop this hot. An unbounded resolution also means table memory grows without limit. I'll clamp the resolution to the range 1 to a fixed maximum of 4096. With that cap the phase count fits comfortably in an int, so I'll keep an int copy, `m_phaseCount`, next to the float `m_phases`. `locate` can then work in int and offset the weights with `ptrdiff_t`. I'm keeping `m_resolution` as unsigned long because the table build probably still reads it, and that needs a look.

The fraction `coordinate - floor` is non-negative, so the int phase is never negative. After rounding it can equal the count, and the existing wrap to phase 0 of the next pixel still covers that. Tests should cover three cases: a resolution above the cap is clamped, a resolution of 0 becomes 1, and a coordinate just below an integer lands on phase 0 with `first` advanced by one.